Two test files each carry their own copy of the register's reference Shell sort: whole records exchanged one gap at a time. The copies already differ in how they compare codes. I want one shared reference that both tests use, so every equivalence check measures against the same definition of the sort's order.

Today this test file defines exchangingShellSort locally, comparing codes with x.code < y.code. The ledger equivalence test has its own literalShellSort, which takes a SortOrder and compares code.str() text. The gap logic is the same in both. The gap starts at the smallest power of two not less than count, is halved and reduced by one, is raised to 1 if that leaves it below 1 when there are at least two records, and then steps by (h - 1) / 2. Keeping two copies invites drift, and the code comparison has already drifted. So I'm moving the routine into a shared test header, register/ExchangingShellSort.h, with a bool onCodes parameter. The SortOrder caller passes c.order == SortOrder::Code, which avoids tying the header to the ledger's enum.

The one open question is the code comparison. The shared version needs to order codes as both callers expect. That means checking that Item::code's own operator< agrees with comparing str() as UTF-8 bytes, and keeping the gap sequence exactly as it is, including the count below two and count of two cases. The existing equivalence tests should then pass unchanged against the single reference, including on records with equal keys.